In the host window, the text of a contact request runs past the right edge of its box, because the box breaks lines only where the text does. Its lines should wrap to the box's width. Separately, the "add contact" dialog stops being found once a loaded module installs its own resources. It should still open from the host's resources.

Refresh puts RequestText straight into the kRequest edit box. That box breaks lines only at the text's own line breaks, so long request words and long addresses run off the right edge. I plan to break the text myself, in a HostWindow member that measures with the box's font. I sum widths one character at a time and keep multi-byte UTF-8 sequences whole, so a long text costs one pass. Where the next character would overflow, I turn the last space on the line into a line break. A word wider than the box, such as a long address, breaks where it reaches the edge. Existing "\r\n" breaks reset the measurement. The usable width takes off the border, the scroll bar and the text margins. If the box is missing, the text is returned unchanged.

Second, CDialog::CreateFromTemplate always looks the template up in the platform's current resource module. After another module installs its resources, AddContactDialog's template probably can't be found. So I give CDialog an optional module to take templates from. HostWindow records the current module in a new resources_ member when it opens and hands it to the dialog. A test sets a different module before adding a contact. It then checks that the request box holds more than two line breaks, and that the text comes out whole when those breaks are read back as spaces.